The text reader now delivers the text as a terminal would show it: each piece can take back the end of the last line, and long lines go in through an editor that can wrap them or not. The timing harness still treats each update as a plain string, so its synchronous baseline no longer shows what the real view shows. It also does not time the new costs: colour escapes on every line of a big log, a 50 MB single line with wrapping on and off, and appends to such a line. Running one slow case also means sitting through all of them, which should not be needed.

Today the harness builds two windows. The synchronous one is the "before" baseline: it reads the whole file at once and puts it into the editor. The background one is the real window with its TextView. In the synchronous reload I take the first update's text as a QString, reserve the file size, keep adding `update.text` from `reader.next`, and then either call `setPlainText` or insert at the end. The reader now hands out a `Terminal::Output` piece instead of a string, so this code has to collect pieces. I use `text.append(update.piece)` and reserve space in `text.text`.

Collecting pieces is not enough for the Appended branch. A piece carries `keep`, which says how much of the document's last line survives before the new text goes in. A carriage return or a rewritten line takes back what follows that point. If the baseline inserted at the very end, its result would differ from the real view, and its timing would be for different work. So the cursor moves to the end, then takes a KeepAnchor selection back to `lastBlock().position() + keep`. `insertText` then replaces the part that was taken back. On Replaced the document is cleared first, so `setPlainText(text.text)` is enough there. I think the first piece's keep can only refer to an empty document in that case, but I should check that against the terminal code.

The other thing that changed is wrapping. The view no longer switches itself to wrapping anywhere when it finds a long run of letters and digits. The editor is now a TextEdit that can be told whether to wrap lines at all. To time that, both windows take a `wraps` flag and call `setWrapsLines`. The synchronous window calls it on its `ui.plainTextEdit`, which the form presumably already promotes to TextEdit. The background window finds its editor by name and casts it with qobject_cast. A new kind, RewriteUnwrapped, performs the same change as Rewrite (`rewriteNearStart`). The only difference is that both windows are built with `wraps` false, in `timeCase` and in both branches of `peakCase`. I chose a separate kind over a command-line switch so that the wrapped and unwrapped runs of the same 50 MB line sit next to each other in one table.

For the new cases I give `logText` a `coloured` argument. With it set, each line's state is written as the green escape sequence around "ok" and then a reset, the way a program writing to a terminal logs it. The default stays plain, so the existing files are unchanged. The new cases are a 100 MB coloured log rewritten, a 50 MB minified JSON line rewritten with and without wrapping, and 28 bytes appended to that 50 MB line. The 50 MB cases get 2 rounds because the 50 MB files are slow.

To run just one of them, the first argument becomes a filter. Any case whose name does not contain it is skipped. The match is a case-sensitive substring, and an empty string is contained in every name, so running with no argument still times everything. The `--time`, `--close` and similar child modes return earlier, so they do not clash with the filter. When a filter is given, the burst comparison afterwards is skipped and main returns 0, because the filter asked for particular cases only.

What I check afterwards: the harness builds against the new reader interface, and for the coloured and line-append cases the synchronous document ends up matching what the view shows. The view's own tests already compare against a terminal-fed whole read.